Reading a saved project set should refuse any file that was cut in the middle of a line. The quick version check on the project file must keep working: it should still report the first line's version text, even when the file has no further lines or is cut inside that line.

Today `VersioneSet` takes the bytes up to the first '\n' and reads them through `LettoreRighe`. It returns `Testo()`, or an empty string when the reader is already at its end. The reader is about to change. It will note when its input does not end in '\n', and `Testo()` will refuse that last line as `FineInRecord`. Because `VersioneSet` hands it `prj.left(fine)`, which never includes the newline, every version probe would then be refused, not only the truncated ones.

Reading the first line directly avoids this. I convert it with `fromLatin1` and chop a trailing '\r' myself, since the file uses CRLF line ends. That '\r' is probably left on the line by the reader's split on '\n', so its removal has to happen somewhere. An empty file still gives an empty string. A file cut inside the first line now yields whatever is there, and the full read of the set is what refuses it.

Tests should check three things. A CRLF first line returns without the '\r'. A file holding only one unterminated line returns that text. `LettoreRighe` refuses the last line of a truncated file. Fixtures that join lines without a final CRLF need one added, or they will start failing.